In a multi-line URL field holding a long text, every edit has its paragraphs marked again only once they are on screen. When those marks arrive later, the layout places every paragraph after them once more, which costs a lot while typing. Small edits, typing above all, should get their address marks at once. Changes larger than a screen should still be marked correctly when they come into view, including paragraphs that were marked before the change.

Right now followChange, for a long text, walks every paragraph from the one holding from to the one holding from + charsAdded. It drops each block's user data and resets its layout formats to TURLHighlighter::composedRanges, leaving the real marking to whatever marks paragraphs on screen. For a single typed character that means the marks come after the layout has already absorbed the edit, and setting them then has it lay out all later paragraphs again. I want to call markOnLayout on the changed blocks right away when the change spans no more paragraphs than the viewport shows. The viewport-height-by-line-spacing count already exists in the branch that marks the first screen of an over-long text, so I'll move it into a screenLines helper and use it in both places. Marking everything at once is not an option for huge pastes, so above that bound I keep the old clear-and-defer path. If findBlock returns an invalid block for either end, I also fall back to deferring.

The new test should pin down that the large-change path still works. It fills a small field with an address line plus a long text, then inserts a line with an address and 500 plain paragraphs at the very start. The first block must end up with only "www.example.com" underlined. Block 501, which is the old first paragraph now prefixed with "moved ", must show exactly "http://example.org" underlined once the cursor is moved there. That proves stale marks at the old offsets don't survive.